On a coloured tab that shows a count badge, a long title such as "45=Kampanyalı Stoklar" can run into the badge or get cut off. The title is pushed down only partly: its area still starts inside the badge. If two lines do not fit, the title is simply stretched toward the tab's bottom. The badge is also drawn in the full bold title font, so it is tall enough that a two-line title has little room under it. Titles and badges should never overlap, and a two-line title should stay readable on a normal-height tab.

Today `Hesapla` places the badge in the top-right corner of the inner area. It measures the title with `Qt::AlignCenter | Qt::TextWordWrap` inside the text rect. If that measured rect meets `rozetAlani`, it moves the title's top to `rozetAlani.bottom() - 1`. That is still above the badge's last row, so the title area starts inside the badge. If the area is then shorter than the measured text, the bottom is stretched to at most `sekme.bottom()`. Nothing checks whether the wrapped title, laid out in that new rect, really fits or stays clear of the badge. In `IcerikCiz` the badge font is just a reference to the bold title font, so the badge is as tall as a title line. That eats much of a short tab.

I want to fix both parts. The badge gets its own font: the title font, bold, one step smaller. I put this in a static helper so that the painter and the tests share one definition. The comment that says a smaller font blurs into the pill no longer fits and goes away. A font may be sized in pixels, not points. In that case `pointSizeF()` is not positive, so I shrink `pixelSize()` instead. I set floors of 7 pt and 9 px so that the badge stays legible.

For placement I want a clear order of fallbacks, not a single nudge. First I try the text rect with its top one pixel below the badge. I keep that if the wrapped title fits within its height. If it does not, I try the same rect with its bottom moved to the tab's edge. If that still does not fit, I put the title beside the badge, with its right edge two pixels left of the badge. A small lambda measures the fit, and it always uses the same alignment flags as the painter. The whole choice runs only when the title, centred in the full text rect, would meet the badge. Otherwise the title area stays as it is. The side fallback may still wrap tightly on a narrow tab, but it never overlaps the badge.

The header has to declare the new font helper and include `QFont`. The existing test `uzunBaslikRozetinAltina` currently passes the title metrics for the badge as well. It should build the badge metrics from the new helper, so that it checks the real sizes. It should still check that the title's bounding rect, laid out in `baslikAlani`, does not meet `rozetAlani`, on a 120×45 tab with a 9 pt bold font and a 24 px icon.